When a load cannot read some files, or an apply cannot write some songs, the main window only reports a count, such as "3 song(s) could not be written". The user cannot see which files failed or why. Failures should name what failed: the files or songs, listed where the user can act on them, alongside the status line.

The info area of CMainUI::CreateInfoWidget holds the status label, a hidden Refix button and a hidden Apply-or-Save link in m_pStatusLayout. Nothing there shows which files failed. I'll add a CTextButton, m_pFailedFilesBut, right after the status label, so the count sits next to the words it explains. It starts hidden, like the Refix button, and is shown only when there is something to list. Its accessible name is a generic placeholder for now; once it shows, the count names it. Clicking it opens ShowFailedFiles, which lists the files by name under the reason. A count-only label would not give the user the names, so I want a button.

The header needs the member, the slots, and the two lists, m_unreadFiles and m_notWrittenFiles. The state machine has to decide when the button is offered. Per the new paths rows, it should show after a load that failed to read files and after songs were not written. It should be hidden while an apply runs, after Home, for a new request, and once every song is written. The tests should pin down those visibility rules and the exact listed text.